The detail-chat end-to-end test (approve from the card, then prompt from the composer) sometimes fails on a busy machine. With no window manager, the island can take and then lose the keyboard just after start, which closes it, and clicking the chat tab never brings the Approve button back. A user would reopen it with a click, and the test should do the same. When it still fails, the message should say where the island was and how often it was reopened, and should include the app's recent output.

Right now the wait for Approve runs for up to 120s, retrying every 2s. On each try it looks for the button on the screen and, if it is not there, clicks kChatTab. That only helps while the island is open. If the island closed because it lost focus under bare Xvfb, the tab is not where the click lands, so the loop keeps clicking until it times out with a bare "no Approve button" message. My fix is to ask the X server for the island's geometry with test::windowGeometry on test::islandWindow(xEnv). If the island is shorter than 100 pixels I treat it as collapsed, click its centre the way a user would, and count the reopen. Otherwise the loop still clicks the tab. I rely on the X server rather than OCR because OCR cannot tell a closed island from a slow one.

The X11 helpers are needed here, so the header moves under support/ and every test that includes it switches to "support/x11_windows.h". The failure message should give the reopen count and the last geometry seen, or "nowhere" if the window was not found on the last try, plus the last 3000 characters of wenlow.output(). The test should still pass when no reopen happens, and when it fails it should make clear whether the island was collapsed or open.